The sources, this test file included, do not follow one consistent layout. Some lines run past the column limit, wrapping differs from file to file, trailing comments in tables are misaligned, and some short functions sit on one line. The code should match the project's formatter output so that automated format checks pass and later diffs show only real changes.

This test file has two spots where the formatter disagrees with the current layout. The first is in the invalid-bytes table. The trailing comment on the cut-sequence entry is padded differently from the comments on the overlong and encoded-surrogate rows below it, so the formatter wants that column aligned. The second is in the LogFormat Conversions test. The first EXPECT_EQ on the title-change string overruns the line limit, so the expected value should move to a continuation line aligned under the first argument. This is whitespace only. The byte strings, expected UTF-16 results and format arguments stay the same, so test behaviour does not change.

The other sources need the same pass. That means rewrapping long signatures and calls in CWebClient and CWebApplication to fill the wider column, and expanding one-line function bodies. I am not hand-editing selectively: I will run the formatter over the whole tree so the result is reproducible. No new test is needed. The existing Utf and LogFormat tests should still pass unchanged, which confirms that nothing but layout moved.